On every resize the main window copies its whole surface just to keep the colour-picker shadows inside the two frames. The shadows should be confined to the frames without that copy. The header comment on the shadow helper also gives the wrong corners and should be corrected.

Right now fMain::Form_Resize copies m_surface, draws both pickers' shadows onto the copy with Util::DrawShadow, and then paints the copy back through a QPainter only inside each frame's geometry. That is a full image copy plus a painter pass on every resize, just to clip two black rectangles. I would rather give DrawShadow a clipping rectangle. It intersects the shadow with that rectangle and fills only the result, skipping the fill when the intersection is empty. Form_Resize then loops over each frame and each picker and draws straight into m_surface.

I build the shadow as a QRect from two corner points. That keeps it inclusive, like FillInclusive, so right() and bottom() carry across exactly as the old call did. If the frames overlap, the same black pixels get filled twice, which does no harm. The header comment is wrong as it stands: it mixes up top and bottom, and it is one short on the right and bottom edges. The real extent is (left+10, top+8) to (right+9, bottom+11), inclusive, and I will correct it. Any other callers of DrawShadow probably need updating too, so I still need to look for them. A test should check that the black pixels are exactly the shadow rectangle intersected with the frame, that pixels outside it stay unchanged, and that a picker whose shadow misses a frame draws nothing there.